The exact solver can only be stopped by its time limit or the cancel flag, so how far a search gets depends on how fast and how busy the machine is. The tests and the fuzz target therefore give different results on different machines, and the fuzzer gets by with an awkward cancel-from-progress hack. A caller should be able to give the solver a fixed amount of work instead, for both the search and the random warm start. The same amount should then give the same result anywhere, with the clock never read.

Today Options has only timeLimitSeconds and the cancel flag as stopping rules, and Progress and Result report seconds and nodes. A test that wants a result it can reproduce cannot get one: a loaded CI machine reaches less within ten seconds than a fast desktop. The fuzz target gets round this by setting an infinite time limit, a progress interval of 0 and a cancel flag that its callback raises after a node count. That works, but the warm start still runs on wall time through its time share, and the callback-driven stop is fragile. The root cause is that the work the solver does is measured in seconds.

I want a Budget in Options: a total failure count for the search and a number of random runs for the warm start. A failure count of 0 means there is no budget and the time limit applies. Failures fit better than nodes because the search steps already run under failure limits, and under a budget the neighbourhood step can be sized in failures rather than time. Under a budget nothing may read the clock. Progress and Result will therefore report seconds as 0, and they gain a failures count. Progress can no longer come on a seconds interval, so I add progressIntervalNodes for that case. The doc comments need updating to say all of this.

In the solver's source file the elapsed-time helper becomes a watch that never reads the clock under a budget, and the stop object also has to add up failures. The tests move from time limits to failure budgets. The fuzz target simply sets the budget. Tests should pin down that benchmark optima are still proven within the budget and that the bound never passes a heuristic schedule. They should also check that the tight shop stays unfinished under the budget.